In the Maya draw override's prepareForDraw, the head and the single eye are placed at the specular point by two inline copies of the same formula. The two-eye case places each eye through a shared helper instead. I want all of these to go through one placement rule, with a short note explaining it. A later fix to the specular placement should then reach the head and every eye together. The drawn output must not change.

Right now prepareForDraw already defines atSpecularPoint. It returns a mapping that shifts p.x by xShift, scales by s.u, and offsets by sR·w, sT·h and sB·d. It is only used for the two eyes in the twoEyes branch. The head and the single-eye branch each carry their own lambda with the same arithmetic, written as s.u·p.x rather than (p.x + shift)·s.u. With a zero shift the two forms give the same point, so calling atSpecularPoint(0.0f) for the head and the single eye changes nothing in the output. It also removes the risk that someone edits one copy and not the others. I'm keeping the box and ground transforms as they are. They use different offsets (oR/oT/oB, and whatever the ground uses), so folding them into this helper would be wrong. The inner lambda captures xShift by value and s by reference. That is fine because both stay inside prepareForDraw's scope while appendEdges runs.

I'll add a comment over the helper: the figure and eyes stand at the specular point, and an eye is shifted along x by half the IPD before scaling. A test should pin down that the line vertices for the head and the single eye match the old formula exactly. It should also check that in two-eye mode the eyes sit at ±halfIpd·u from the head's x.